The glyph-height measurement mistakes dust for text. A scanned page that holds no text but carries enough small specks can yield a "median glyph height", so the text gets rescaled on the strength of noise. Dust and dots should never count as glyphs, however many there are. The smallest size that counts should follow the page's resolution and not a fixed pixel count. Blank and dusty pages should give no measurement.

Today MedianGlyphHeight keeps every connected component with height at least 5 pixels, no taller than a tenth of the page, width at most three times the height, and area at least 12. It answers once 20 such shapes are found. At 300 dpi a 5-pixel speck is well under half a millimetre, so a dirty scan easily passes both tests. The pixel floor also ignores resolution entirely. I'll state the floor in points instead and convert it with the page's Y resolution, falling back to 300 dpi when the page has none. Two points is a fair floor, because even 6-pt text has lower-case letters about 3 pt high. At 300 dpi that comes to ceil(8.33), which is 9 pixels. With a real height floor the area test only excludes one-pixel-wide shapes 9 to 11 pixels tall, so I'll drop it. I'll raise kMinGlyphs to 30 for extra margin. The header comment has to mention the resolution and the dust rule.

For the test, pages need a resolution. TextLikePage should set 300 dpi on every depth, so its converted images are reset into page instead of being returned early. The blank-page case grows to 1000×1000 and stays unmeasured. Then I scatter 400 seeded random specks of 2 to 6 pixels, set 300 dpi, and check that the result is still nullopt. The existing text cases must keep measuring kGlyphHeight within 1 pixel at each depth.